The search trusts the static evaluation as-is, even when searches keep showing that it is wrong by a consistent amount for a given pawn structure. I want the engine to learn from these repeated errors and correct its static evaluation, so pruning decisions based on it become more accurate.

Today, `search` and `quiescence` take the static eval from the table entry or `evaluate(w)` and use it directly for stand pat, pruning margins and improving checks. Nothing records how far that number ends up from what the search later finds, so a systematic misjudgement of some pawn structure repeats in every node that has it. I am adding a per-side table to `Histories`, indexed by pawn key modulo a fixed entry count. Its entries are kept in 1/64 of a centipawn, so small, depth-weighted updates do not round away in an int16. Keying by pawn structure rather than the full key makes the correction shared across many positions.

The transposition table must keep storing the raw eval, not the corrected one. Otherwise stale corrections would compound each time the entry is read back. The corrected value also has to be clamped short of mate scores. A tunable weight, where 0 switches the correction off, needs a new entry in the parameter list. Histories are probably cleared by zeroing the whole struct, and that should be checked. Tests should confirm that a zero table leaves the eval unchanged, that entries saturate at ±128 centipawns, and that table stores stay raw.